The split size of 5740 and block row limit of 500 are typed out in two places today: the command-line converter and the desktop conversion job. They can drift apart. Both paths must convert with the same fixed parameters, taken from one engine-level definition. That keeps handheld tables consistent wherever they are made.

Right now the command-line converter keeps its own file-local kSplitSize = 5740 and kBlockRowLimit = 500 in an anonymous namespace. The desktop ConversionJob also defaults SplitSize to 5740 and BlockRowLimit to 500 as bare literals. Nothing ties them together, so changing one leaves the other converting differently. The engine's conversion header already declares the status codes and is included by the command-line converter, so it is the natural home. I'll declare inline constexpr int32_t kSplitSize and kBlockRowLimit in namespace tvx there, with a comment saying these are the fixed parameters every conversion uses.

At the same time model.h moves to engine/model/model.h, so the include path changes too. The converter then drops its local copies and passes tvx::kSplitSize and tvx::kBlockRowLimit. The desktop header includes the conversion header and defaults its fields from the constants. A test should pin both values at 5740 and 500 and check that ConversionJob's defaults equal them.